The type that describes a form's or control's font is called `FontSpec`. The name is misleading because the value holds the face, height, boldness and text colour, which together make a display style. Callers should instead write `FontStyle`, a name that matches what the type holds, and nothing should behave differently.

Today `FontSpec` holds a face name, a LOGFONT-style height, a bold flag and a `TColor`. `CreateFontFor` turns it into a GDI font and leaves the colour to be applied when drawing. `TTntForm` keeps a copy in `fontSpec_` built from `FormOptions::font`, and each `TControl` starts from the form's `Font()`. Because colour is part of the type but not of the GDI font, "spec" reads wrong, and "style" fits what it carries. I could add an alias and keep both names, but that leaves two spellings in use across the codebase, so I am renaming the type outright.

The rename has to reach every use: the struct, its `operator==`, `CreateFontFor` and its comment, the `fontSpec_` members and accessors in both the control and form classes, `FormOptions`, `TControl::SetFont`, and the local variables in the option, main and other forms. Other users need a project-wide search. Nothing should change in behaviour. `SetFont` still drops its own font when only the colour differs from the form's font, and `CtlColor` still uses the stored colour. A clean build plus the existing font and colour checks is the right test.